Log axes can only turn values into whole, clamped screen pixels one at a time. Line series need exact, unclamped pixel positions in bulk, with no position for non-positive or non-finite values, so that far-off segments clip correctly and dense series reduce per pixel column.

Today the log helpers offer log_value_to_screen(), which takes the log10 of one value and runs it through a LinearPixelMap over log_space(scale). The result is an int. A value at or below zero is sent far off the minimum's end instead of having no pixel. The base axis and the standard axis are gaining a values_to_exact_pixels() that returns doubles, with NaN meaning "no place". The log axis needs the same thing, and a helper next to log_value_to_screen() is the natural spot for it.

I build the map once and take log10 only of positive values, giving NaN otherwise. I expect map_exact to pass NaN and infinity through, which does not cover +inf, so that needs a check against the header's promise of NaN for non-finite values. The range has to be positive, so the caller checks has_log_range first. A test should pin the unclamped fractional positions and the NaN for zero, negative and non-finite inputs.